A power loss between an add's write and its sync can leave NUL bytes where the new record should be. When that happens, listing probably reports the file as unreadable, and the records before the NULs become hard to reach. NULs that run to the end of the file should count as the end of the file. A field cut short by them should end there. NULs followed by anything else should stay unreadable data. Separately, a byte-order mark delivered across several short reads, as network or FUSE file systems can do, must still be recognised.

Right now `guardabyte` returns whatever byte sits at `l.pos` in the shared block, and a NUL comes back as an ordinary byte. No record can be read across it, so a file that ends in "a b 1\n" followed by a few NULs looks to the reader like a good record followed by junk. Line counting already seems to treat NULs as holding no line end. I want that pinned in the count cases: "a b 1\n" plus NULs counts 1, "a b 1" plus NULs counts 0, and NULs alone count 0.

I could truncate trailing NULs when the file is opened, or scan the whole tail first. Listing should not write, though, and scanning every file up front costs a read even when there are no NULs. So I'll look ahead only when the reader actually meets a NUL. From that byte I skip NULs to the end of the block, read further blocks while they are all zero, and stop when something else appears or the file ends. If the run reaches the end of the file, the reader answers as it does at the end. If a real byte follows, the NUL is data. I keep that NUL as the last byte, because no record reads across a NUL and none is white space, so nothing after it matters. The block is shared and gets overwritten during the look-ahead, which is why I return a single NUL as the last byte rather than try to restore the block.

The edge cases follow from that. A NUL run can span several blocks: 2·kBlocco+7 NULs after a record still means one clean record, but 2·kBlocco NULs followed by "x" is unreadable. A run can end exactly on a block boundary, as with a 6-byte record plus kBlocco−6 NULs, and the next block then starts with a record. NULs followed by only a newline are still data. "a b 1\r" plus a NUL is one record. A name followed by NULs ("a b 1\nc") gives one record and then an unreadable part, because the record after it is incomplete. A read that fails during the look-ahead must set `l.errore`. The interrupted-read cases cover that both after a full record and inside the salary field.

`cercaprimariga` reads through the same byte reader, so I add cases for it too. Blank lines, a record, then NULs should find that record. Blank lines then NULs should find no record line. NULs followed by a record should mark the listing unreadable. While I'm there, I also want to pin the case where a lone "\r" sits on the block boundary and only CRLFs follow. That line counts as a record line, but the listing should say it cannot be read.

The add path needs work as well. When the last byte is a NUL, adding should walk back to where the trailing run starts, decide on the line end from the byte before it, write at that point, and truncate the file back into shape. I'll check that in the operation-level tests.

Finally, the byte-order mark. A file system that returns one or two bytes per read must not hide a UTF-8 or UTF-16 mark from the count, the first-line search, or the reader. I'll run those three with the fake file system's read cap set to 1 and to 2, and reset the faults after each case.